The code does not follow its own naming rule. Private and protected data members should carry an F prefix, so they read apart from public members, parameters and locals. Today the web access classes, the site helper and the byte-source and PE-reader classes all use bare names such as Outcome, Root, Web, Data, Length, Stream and Source. Please rename these fields to the convention. Keep the names that belong to the published design, such as Session and Agent. Callers must see no change in behaviour: LastOutcome and every HTTP operation should answer exactly as before.

Today thttpAccess's HTTP operations record why they gave a neutral answer in a protected member, Outcome, inherited from tAbstractWebAccess. RemoteFileExists, RemoteFileSize, RemoteFileDate and DownloadToString each reset it to an empty value at the start. They set its Failure field to NoSession when EnsureConnected fails, and to Other when an exception escapes. They pass it by reference into QueryHeaders and into the TTransfer used for the body. RemoteFileSize also sets NoLength or TooLarge from the answered length. DownloadToString clears Content whenever Failure is not None at the end. LastOutcome hands the member back by const reference.

Nothing here misbehaves. The problem is that the field's name clashes with the project's convention. A bare Outcome reads like a local or a parameter, and that matters in this code, because the same word is used for parameters and locals elsewhere. The TSite code, for example, binds a local const TWebOutcome& Outcome to FWeb->LastOutcome(). QueryHeaders probably also names its reference parameter something similar. An F prefix on stored state makes it plain at each use site which object is being written.

I follow the published design to decide which names move. Its names include Agent, AsciiMode, OnProgress, Server, User, Password and Session, and the rest are the project's own. Session is protected too, but it is a design name, so it stays as it is, and *Session in these methods is untouched. Outcome is not on the list, so it becomes FOutcome. I am also adding that list to the header comment, so the rule is written down rather than guessed. I could make the data private and go through an accessor inside thttpAccess. That would change access, though, not just spelling, and the derived class writes the field in many places. A plain rename keeps the change purely mechanical.

The rename is not confined to this file. In the header, both the declaration and LastOutcome's body must switch to FOutcome. In the site class, Root and Web become FRoot and FWeb. Its member initializer must then build the thttpAccess from FRoot, which is initialized first because it is declared first, and I keep that declaration order. The memory and file byte sources and TPeVersionReader get FData, FLength, FStream, FSource and FSections in the same way. The TSite local named Outcome stays, since it is a local and not a field. Any other derived class or test that touches Outcome directly probably needs the same edit. A full build will show any I miss.

The edge cases are all about keeping the flow identical. The catch block in DownloadToString overwrites Failure only while it is still None. The final clearing of Content still tests FOutcome. RemoteFileSize still returns the length only when FOutcome.Failure is None after the NoLength and TooLarge checks. Each TTransfer must receive FOutcome and not some temporary, or Conclude's findings would never reach LastOutcome. None of the conditions or values change, only the identifier.

Since behaviour must not move, the existing tests are the check: they should compile and pass unchanged. Worth pinning down is that LastOutcome reflects each operation. With SetSessionRefusedForTests(true), RemoteFileExists should answer false, RemoteFileSize 0 and DownloadToString empty text, each with Failure NoSession. A later successful call should reset the outcome to None. The site checks that build their messages from LastOutcome().Describe() should report the same text as before.